Every place that races several waits still spells the race with Boost.Asio's experimental awaitable operators: the devtool's session driver, the session loop, the lease wait, the engine start and bring-up, the helper accept path and a repair test. Each file pulls in the experimental header and a using-directive for the operators. I want all these races to go through one project-owned way of awaiting the first of several operations. Then the dependency on an experimental Asio feature sits in one place, and the race semantics every caller relies on are defined and owned by the project.

In `drive` and `start_and_drive`, each race is written as `a || b || c` with a using-directive for `asio::experimental::awaitable_operators`. The code then reads the result positionally. `woke.index() == 2` means the stop request won while reading lines. `index() == 1` means it won when not reading, and also in `check_tunnel_session` and in the start race. `std::get<0>(woke)` gives the `bool` from `state.changed()`, and `std::get<0>(checked)` gives the check's reply. After the start race, the abandoned `starting` task is still awaited so that its clean-up finishes before exit. All of this logic depends only on a variant whose alternatives follow argument order.

I mean to call `core::first_of(...)` from `korvelant/core/async.hpp` with the same operands in the same order. That keeps every index check and `std::get` unchanged. The other option, leaving the operators in this file and converting only the runtime code, would keep two spellings of the same race with possibly different behaviour. The point is one owner for that behaviour. The helper has to match what the operators give here in three ways. A three-way race must yield one flat three-alternative variant, not a nested one. A `void` operand such as `stop_request.wait()` must still take up its own index. The losing operations must be cancelled and finished before the winner's result is returned. I believe the helper does this, but I still need to confirm it. If it did not, the checks on `index() == 2` and `index() == 1` would quietly read the wrong branch.

The same replacement goes into `SessionLoop::next_wake`, `wait_for_something`, `start_within_lease`, `race_bring_up`, `accept_helper` and the repair test. Each of those files drops its using-directive and includes the core header, and all but the repair test also drop the experimental include. The repair test already checks that a caller who gives up sees index 1 and is not held up by the hanging download. Tests of the helper itself should cover result order, `void` alternatives, and cancellation of the losers.